Building without OpenMP support makes the profile output code in `profile_points` trip over its bare OpenMP pragmas, giving warnings or errors under strict flags. It should compile cleanly either way, writing the same output serially when OpenMP is unavailable.

Right now `profile_points` splits the sampled points into chunks and runs them under `#pragma omp parallel for ordered schedule(static, 1) num_threads(threads)`. Each iteration fills its team member's `thread_buffers` entry through `point_records`. It then enters an `omp ordered` block, which writes results in chunk order and captures the first exception into `failure`. When the compiler isn't in OpenMP mode, these pragmas are unknown. That means "unknown pragma" warnings, and builds with warnings as errors fail.

I'll wrap both pragmas in `#if defined(_OPENMP)` instead of using compiler-specific diagnostic suppression. This keeps the loop body as it is. Serially, the chunks already run in order and the ordered block is just a scope, so output order is preserved. Whether `team_member()` returns 0 outside a parallel region, and whether `thread_buffers` has at least one entry in that case, still needs a look elsewhere. A test should check that a non-OpenMP build gives output identical to the threaded build.